The English rules in the text normaliser (ordinals, times, units, URLs, money, measures, dates) build their temporary text with the standard library string type. That text is allocated outside the project's own memory layer, which the same file already includes. The German and French rules are being moved off it as well. I want the English rules to use the project's own string container instead, so that all rule code uses one string type. Output must not change: every token should still be tagged, split and joined exactly as it is now.

This file uses `std::string` only as short-lived scratch space. It holds the upper-cased copy of a token from `text_upper_copy` in `en_tag_ordinal`, `en_tag_negative_ordinal`, `en_tag_unit`, `en_tag_time`, `en_tag_url` and `en_tag_date`. It also holds prefixes cut from C strings, as in `is_decade`, the "7pm" hour in `en_tag_time`, the unit before a slash in `is_measure_text`, and the words with their closing marks trimmed in `signed_quantity`. The last use is the "number.cents" text that `en_tag_money` joins and hands to `token_span_replace`. None of these strings outlives its function, and each ends up as a `c_str()` or a plain comparison. That makes a type swap mechanical, as long as the replacement keeps the same behaviour.

The reason for the swap is consistency with the memory layer. The file already includes `base/memory.h`, but this text is allocated by the standard library. I am switching to `qx_string` from `base/containers.h`, which the German and French rule files are adopting too. A narrower option would be to rewrite each spot with fixed char buffers and `strncmp`. That would change many small pieces of logic (ordinal suffix checks, the `EN_MONTH_NAMES` comparison, `digits_exceed` on a substring) and risk changing output. Keeping a string class with the same member functions leaves every condition untouched. I remove `<string>` and include `base/containers.h`.

For this to compile unchanged, `qx_string` has to support the operations the file relies on. It needs construction from a pointer alone and from a pointer with a length, `size()`, `operator[]`, `substr` with one and with two arguments, equality with a string literal or `const char*`, concatenation of a `qx_string` with literals and C strings, and `c_str()`. The German date code also uses `find_first_of` and `npos`, so those must exist. I still need to check that `substr(n - 2)` and the `(ptr, len)` constructor treat bounds the way the standard ones do. `ordinal_suffix_ok` indexes carefully near the end of the string, and `signed_quantity` passes the result of `without_closing_marks` as a length.

Shared helpers have to change with this file. `text_upper_copy` currently writes into a `std::string*` and must accept a `qx_string*`. The German callers use a three-argument form, so I have to look at how that overload is declared. `text_equals`, called from the `unit_word` lambda and from the French unit matching, needs an overload taking `qx_string`. The German side also relies on `qx_string_take` to adopt a buffer that `de_year_words` or `de_ordinal_words` allocated. That helper belongs in the container header, not here.

Edge cases to keep exact: `is_decade` builds its text from n - 1 bytes and then checks `d.size() == 2`. `ordinal_suffix_ok` needs `n - 3 > digits_from` before it reads `u[n - 4]`. The 12-hour path builds `h` from n - 2 bytes only when n is 3 or 4. `is_measure_text` takes the whole text when there is no slash. Empty results, such as an empty `x` in `signed_quantity`, must still behave like an empty C string when passed to `is_measure_text`.

Tests should lock in current behaviour, not new behaviour. They should cover ordinal suffixes including the teens ("11TH" is accepted; "11ST" is not), negative ordinals, decades such as "1990s" and "20s", "7pm" and "12am" splitting into hour and marker, "unit/unit" tagged as per-unit, money joined across a decimal point, measures with a slash and glued units like "+5,000mAh", and day-ordinal dates above and below 31. The German and French suites should run unchanged as well.